The XML gate admits an element that carries the same attribute twice, such as `<P a="1" b="2" a="3"/>`. The downstream parser keeps both copies, but the tree ends up with only the last one, so the two views of the document disagree. The gate should refuse such input.

Today the attribute loop reads each name into a local `attributeName` and then drops it. It checks that the name was preceded by space, that the count has not reached `XmlGate::maximumAttributes`, and that the name parses. Nothing remembers earlier names, so a repeat goes through. The parser behind the gate keeps both entries, and the tree keeps only the last. That split is exactly what the gate exists to prevent.

The attribute count is already capped, so I can keep a fixed array of `std::string_view` sized to `maximumAttributes`, next to `openNames`, and parse each name straight into slot `attributes`. A linear scan over the earlier slots then finds a duplicate. That is cheap at this bound and needs no allocation, which a set would. The cap check has to stay ahead of the `name` call, so the index never reaches the end of the array. The views point into `text`, so comparing them compares the names exactly. The test should pin down a repeat that is not adjacent, like `a`, `b`, `a`, and should still admit distinct names.